The default run name (for example "打上げ 1 (既定値)") is built as a Qt string, so code that records runs without Qt cannot name them. The default name should come back as a plain UTF-8 standard string. Run records and the log keep their Qt names, and the plot test must still check each run's name.

Today `record::default_name` returns a QString. The plot test compares `run.name`, also a QString, directly against it. I am moving the naming, along with the field tables and tag lookups, into Qt-free recording code, so `default_name` will return a std::string. `RunRecord::name` stays a QString: the plot command and the fly helpers will wrap the result in `to_qstring` when they store it. With that, the test's `EXPECT_EQ` would be comparing a QString to a std::string.

I could wrap the expected side in `QString::fromStdString`, as the QtTest log keeper test does. Instead I'll convert `run.name` with `toStdString()`. The next line already does that to search the plot output, and gtest prints std::string mismatches readably. The names include Japanese text, so this relies on `toStdString()` producing UTF-8 that is byte-for-byte equal to what `default_name` builds. That is probably the case, since both sides go through UTF-8. The test should still pin down that each run's stored name is exactly its default name for its id and launch parameters.